The ANSI code page's case-insensitive comparison, EqualIgnoringCaseAnsi, lives in the Win32 day-file reader for the statistics. Comparing row names has nothing to do with reading day files, and other Win32 code that needs the same comparison should not have to depend on the day-file source. I want it to live as its own piece of Windows text handling. Current callers must keep working, and its behaviour must not change.

Today the day-file source file holds two things: ReadDayFile, and the code page helper. The helper lazily builds a static pair of 256-entry tables. One marks lead bytes using IsDBCSLeadByte. The other holds each byte's lower-case form from CharLowerBuffA, skipping lead bytes and zero. EqualIgnoringCaseAnsi rejects strings of different sizes. When a byte is a lead byte and another byte follows it, the pair must match exactly. Otherwise the two bytes are compared after the lower-case mapping. A lead byte in the last position falls through to the lower table, which maps it to itself. I am moving this code out unchanged into its own Windows ANSI text unit rather than copying it. That keeps a single table and a single definition of "equal ignoring case".

The day-file source header drops the declaration and includes the new ANSI text header instead. That way the rows' comparison, and anything else that reaches the function through that header, still compiles, and the namespace should probably stay tral::win32. This file then only reads day files, so its top comment shrinks and <array> goes. <string_view> and the other includes still need a look to see what they serve. The new unit has to be added to the build. Tests should pin the unchanged behaviour: different lengths are unequal, single-byte letters match across case, and double-byte pairs must match byte for byte.